The 64-bit coefficient vectors that the integer gcd code passes around are written as bare std::vector<std::int64_t> everywhere: the primitive part, the heuristic and modular gcd, and the divisibility checks. The goal is one shared name for these "wide coefficients", so that signatures say what the data is and stay consistent across modules.

Today widePrimitivePart in content.cpp returns a std::vector<std::int64_t>. It divides each 32-bit coefficient by the content, with the sign flipped when the leading coefficient is negative, so the result always fits 64 bits. Callers such as polynomialGcd and heuristicGcd spell out the same vector type and the same span type themselves. I am moving the gcd pieces into the integer directory and giving the wide representation a shared header, so this file should return that type, WideCoefficients, and include its header. The content.h declaration changes to match.

The body does not change. The result is still sized to the coefficient count and filled by the same division, which means WideCoefficients probably has to keep vector-like construction from a size and indexing. I still need to look at it to confirm that, and to confirm that equality still works for the primitiveA == primitiveB check. Tests should pin down that the primitive part stays the same, especially the sign flip for a negative leading coefficient and content 1 in the result.